When the dynamic test ends or is stopped while the operator is still holding Raise / Lower, the relay has to be released. Today the Qt dialog is what guarantees that, through its own bookkeeping of the held button. Any other view, or a view that handles the greyed button differently, can leave the relay energised and keep driving the tap changer. The release-on-grey guarantee and the one-release-per-press rule should belong to the test logic itself, whatever view is attached.

Right now DynamicTestDialog tracks relayHeld_ itself. On pressed it sets the flag and sends kRelayPressed. Released goes through ReleaseRelay, which sends kRelayReleased only if the flag is set. In ShowButtons, when raiseLower goes false while the flag is set, it un-presses the button and calls ReleaseRelay. The controller's RelayButtonEvent just maps codes to bytes: kRelayPressed sends the raise or lower command and kRelayReleased sends the release command, with no memory between them. So the safety property lives in one view. Nothing in dlgDynamicTest enforces it.

I'm moving the held state into dlgDynamicTest. RelayButtonEvent sets relayHeld_ on press. On release, only if the relay is held, it clears the flag and then sends kReleaseCommand. UpdateButtons releases the relay itself when relayHeld_ is set and raiseLower has just been computed false, and it does this before calling view_->ShowButtons. With that in place the dialog no longer needs its own flag or ReleaseRelay. Its pressed and released handlers simply forward. ShowButtons only drops the visual down state, keyed on raiseLower_->isDown(), since the controller has already released the relay. Any duplicate release the view sends later is absorbed by the controller's relayHeld_ guard. I also want the idle poll loop to dispatch events while it waits, instead of sleeping with Delay. That way clicks and starts are handled promptly when the test isn't running.

Tests should cover these cases. A press followed by a release sends exactly one release byte. A test that stops while the button is held sends one release from UpdateButtons and none from the view's later release. A release with no prior press sends nothing.